Editing a stored procedure can be blocked by values that were already in the record and that the user never touched. An older file may hold a renewal of 1500 months, a fractional period, an empty title, a type code no list entry carries, a date that is not a date, or an Active To before Active From. Today every save judges all of these again, so the user cannot change one field without first "fixing" others they did not edit. Fields left as read should be kept as stored. Anything typed, and every field of a new procedure, should still be checked.

Right now `checkProcedure` treats every field of the form alike. Id and title must be non-blank. `hasType` must be set. Each non-empty date must pass `dates::IsDate`. Active To is compared with Active From whenever both are non-empty. The renewal must pass `parseRenewal`, and an empty one also fails when it counts as refused through `renewalRefused`. None of these checks knows whether the user changed the value or whether it came from the stored row. So a stored record with an out-of-range or textual renewal, blank title, unknown type code or bad dates can never be saved again unchanged. The same happens when the user edits an unrelated field.

The fix I want is one "kept" flag per field on `ProcedureForm`. Each flag says the value still shows what was read from a stored procedure, and each rule is skipped for kept fields. The panel can fill these flags from what it already tracks. `!section_->isInsert()` tells it the record is stored. The field collection's `untouched` covers the text fields, and the type is kept when the combo index still equals `typeShown_`. Id is kept for any stored record because the key is never edited. A new procedure keeps nothing, so every check still applies. I prefer this to loosening the rules themselves, for example raising the month cap: typed input must still be held to the same standard.

The date pair needs care. If both dates are kept, their order is not judged again. If one is typed, the order still matters, but only when both parse as dates. A kept "soon" is no bound at all, and comparing `dates::parse` on non-dates was shaky anyway. The renewal's refused state goes away. `checkRenewal` will leave the typed text in place, selected, instead of clearing it, and will not judge an untouched stored period. Because of that, `renewalRefused_` and its `textEdited` hook are no longer needed. The `FormField` comment changes to say the field is focused with its text selected.

Callers that build a `ProcedureForm` elsewhere will need a look, since `renewalRefused` disappears. Defaulting every flag to false keeps existing callers strict, which matches the new-procedure behaviour.

The tests should pin down a typed renewal above the cap, which still fails with "The number of months is too large: at most 1200 months". A kept 1500 or 12.5 passes. Kept empty id and title pass, as does a kept missing type. Three kept non-dates pass. Kept To before kept From passes, but typed To before kept From fails on ActiveTo with the plain style. A typed To after a kept From that is no date passes. Clearing the title of a stored record still fails with the required message, and the final `false` there probably records that the uniqueness lookup is never reached.